The joypad button masks sit in a nested `pad` namespace inside `joypad`. Every user either writes `joypad::pad::kRight` or adds a local `namespace pad = joypad::pad;` alias, as the file select and its tests do. That extra layer is noise. The eight masks should sit directly in the `joypad` namespace under names that show they are pad bits. Call sites, including the session tick tests, should use those names, and behaviour and bit values should stay exactly the same.

Today the header defines A, B, Select, Start, Right, Left, Up and Down as 0x01 through 0x80 inside `orv2::joypad::pad`. `joypad_byte` and `joypad_from_byte` reach them as `pad::kX`. Callers either spell out the full path or declare a local alias: the file select source and its test each carry `namespace pad = joypad::pad;`. A file-scope alias could do the job, but it only hides the nesting, and each consumer would still need its own copy. I'd rather flatten the namespace. The constants become `kPadA` through `kPadDown` directly in `joypad`, so `joypad::kPadRight` reads clearly anywhere, with no alias and no risk of a bare `kA` clashing with other constants in the same namespace. The values stay as they are. This is a rename only, and the demo tapes and the stored previous-frame bytes depend on those bit positions.

This has to land everywhere at once, because the old `pad` namespace goes away. The header's two conversion functions, the file select's input checks, the file select tests, and the session tick tests that compare `previous.joypad_byte` and `tape.last_buttons` against Right and Start all change. The map and room code probably use these masks too, so I'll grep for `pad::` and drop every alias. No new test is needed. The existing assertions, for example that only the first loading tick reads the pad and that the demo tape holds Right, already pin the values, and they should pass unchanged once the names are swapped.